Holding a key down currently produces a stream of auto-repeat KeyDown events, each flagged as a repeat. A recording therefore shows many presses where the player made one, and every consumer has to remember to ignore the flag. A held key should go down once. Its auto-repeats should only type its character again, and a key that types no character should repeat nothing.

Today TranslateKey turns every SDL key event, except an unnamed key going down, into KeyDown or KeyUp and copies sdl.key.repeat into event.repeat. The only thing keeping auto-repeat from counting as a press is the check in EventGate::ChangeOf, which returns 0 for a repeat. Anything else that reads KeyDown, a recording for one, sees each repeat as a fresh press. My plan is to stop emitting KeyDown for repeats at all. A down event with repeat set becomes Text when IsCharacterKey says the key types something, and is dropped otherwise. That removes the need for the repeat field, so it goes from Event, along with the gate's special case and its "auto-repeat is no new press" test row.

QueueHeldKeys currently fakes sdl.key.repeat = 1 to mark keys still held after a focus return. Under the new rule those would turn into Text or vanish, but they have to come back as real KeyDowns. So that flag goes, and the test expecting e.repeat on them goes too. A new test should hold Z and Left past the server's repeat delay and check for exactly one KeyDown each. Z should produce some Text events and Left none.